A zip can hold one entry whose name is in a legacy code page (such as cp866) and another whose UTF-8 name is the same text once decoded. On extraction, the decoded entry must never replace the one that already has that name in UTF-8.

Extraction with a code page decodes legacy member names so that "Привет.txt" written in cp866 lands under its readable name. The problem is a collision: the archive can also carry a member already named "Привет.txt" in UTF-8. Renaming the decoded member then probably clobbers it, and which file wins depends on entry order. The user's own UTF-8 file is the authoritative one. So a decoded name should only be used when no member already holds that name, and the legacy member then keeps its raw bytes. I need to check how the name mapping is built in the extraction code so that it takes the existing UTF-8 names into account before it assigns a decoded name.

The test builds a zip with makeCodePageZip and then adds a UTF-8 "Привет.txt" containing "mine" through makeZip. It extracts the archive and checks that the extracted file still reads "mine". Cleanup is awkward because the untouched cp866 member leaves a name on disk that is not valid UTF-8, which QDir cannot delete. I remove the folder with std::filesystem::remove_all on the encoded path instead, so later cases still start from a clean directory.